A file-backed input device cannot accept a capturer the way the sound-card and sound-server inputs can, so code that records via a capturer callback falls back to lending buffers when the source is a file. The file input should accept a capturer and deliver the file to it in whole blocks, in order, from its pacing thread. It should not deliver anything once stop() has returned, so tests and replays behave like live devices.

Today the file input's pacing thread reads one tick's worth of the file per buffer length and, if the epoch still matches, hands the bytes to queue_.fill. Anything that finds no buffer is lost. setCapturer is not overridden here, so the file device probably keeps whatever default the interface has. That leaves capturer users with nothing from a file source. Each tick is already exactly one block, so the simplest fit is to pass it straight to the capturer instead of splitting it into buffers. The call happens inside the existing locked section under mutex_, after the epoch check. Holding the lock means stop() and setCapturer() wait for any call in progress, so nothing arrives after stop() returns. Buffers lent earlier simply stay queued while a capturer is set. setCapturer takes mutex_, refuses a non-null capturer once the device is closed, and always allows clearing it. The SoundCapturer comment needs to list a file's pacing thread among the calling threads.

A test should write a ramp file and lend one buffer, then set a capturer and start. It then checks every block is 320 bytes, the samples follow in order, and the calls run off the test thread. It also checks no block arrives after stop() and the lent buffer is returned only on close().